In the import viewer, the AI indicator mode cycled with "O" has no effect: the viewer's overlays leave slot 2 empty, so no detection boxes or focus callouts appear over the photo. The primary photo canvas is meant to gain the same marks over its shown image. The viewer should show the current photo's marks in whichever mode is selected. The marks must track pan and zoom, and must disappear when there is no image or the mode is hidden.

Right now the viewer header's comment says ViewerOverlays carries the empty state, badges, toast and later panels' slots. Slot 2 holds nothing, and the overlays' comment says as much. ViewerSession already knows the indicator mode but cannot yet produce the current photo's marks, and nothing in the viewer presents them. Slot 2 is sized to the pane and covers it from its origin, so I'll create the indicator layer there and add it to the slot's layout. I'll connect the viewport's snapshotChanged straight to the layer's setSnapshot, so a pan or zoom only re-maps the marks. The canvas instead parents its layer on the pane and calls followPane. I'll keep the viewer on its overlay slot so the layer sits with the other overlays. I'll also expose the layer through an accessor and update both header comments.

On refresh I'll add a showAIIndicators helper. It presents none when there is no image or the mode is hidden. Otherwise it presents detection marks for the boxes mode and focus callouts for the other mode. The no-session path must also clear the layer. The layer's present compares content and vectors before resetting, so repeated refreshes don't drop its placement. Tests should check several things. Marks should be absent without an image or in hidden mode. The content should switch with the mode. Identical refreshes should not reset the layer. A snapshot change should move the marks.